The Decision Analysis window does not present its result well at its own size. Chart texts can be clipped, so titles, legends or labels are cut off. Nothing in the window says which unit and which harvest pattern the result belongs to. I want the window to open at its preferred size and show every chart text whole, with full titles, legends and chart titles. It should carry a header that reads like "Unit: North slope — Parallel Corridors", or "unnamed" for an unsaved unit. That header must keep naming the shown result's unit and pattern after the inputs change. In a wide window the charts should sit side by side, and in a narrow one they should stack.

The existing test of this window runs an analysis and checks the charts. To get the tornado's bar names it reads the category labels straight off the tornado chart's variable axis. That ties the test to how the chart lays out its axis. Once the tornado chart can shorten or rearrange what it draws to fit, the axis labels stop being a reliable list of variable names. So I'll build the label list from the chart's bars, using the static caption helper on DecisionTornadoChart, and check that the variable axis holds one entry per caption. That keeps the point that the tornado names bars the way the Variables window does, and that Unit Size, with Low equal to High, has no bar.

The main need is a new test for the window at its own size. The window gains three things: a header naming unit and pattern, a choice between side-by-side and stacked charts based on aspect ratio, and charts that report how much detail they show. The test starts by making the main window normal and giving it a 1600 by 1000 geometry. That is big enough that the frame is not squeezed. Then it opens the window and checks that its size equals its sizeHint and that the charts stand side by side.

For the header I need a unit with a name. Before saving, the header should read "Unit: unnamed — Parallel Corridors". To give the unit a name, I save it through the main window's units() into a temporary directory held as a member, using a file named "North slope.qvunit", and then call graph_itmain. The header should then say North slope. I hold the QTemporaryDir as a member instead of a local so the saved file outlives the call. That pulls in QDir and the UnitActions header, and moves the QTemporaryDir include to just after QLabel.

After a run and a settle, I check both the cost chart and the tornado chart through the DecisionChartView interface. ChartFit::cutTexts should be empty. The chart's detail should show full titles rather than short ones, the legend enabled and actually shown, and the chart title on. For the tornado, shownBarEnds should hold two labels per bar, so both ends of every bar are labelled at this size. Asserting on the fit machinery's own report, rather than on pixel positions, keeps the test stable across fonts.

One edge case is the out-of-date state. Clicking option2 on the data window changes the pattern input, and the window becomes out of date. The header must still describe the shown result, not the edited inputs, so it stays "North slope — Parallel Corridors". That is probably why DecisionInputs now carries an extra third field besides the run inputs and the pattern. Last, I resize the window's frame to 460 by 760, which is taller than wide. That must switch the charts to stacked, because the side-by-side layout only applies at or above the aspect threshold.

Other places need to stay in line. The screenshot tool's decision scene should save the unit the same way so its header shows a name. The chart unit tests should show the charts before checking them, since fitting depends on real geometry. Those tests also pin down the cost chart's legend names and its share-axis ticks at small heights.